A run is lost when a name the system reports, such as the PC name or login name, holds a character Shift-JIS cannot represent (an accented letter or an emoji). The log write is refused outright. Such characters should instead be written as "?", so the run is still recorded.

Right now LogWriter::write checks userId, userName, computerName, loginName and fileName with Cp932::encode before touching either file. It returns false with an empty failure if any of them does not encode. PendingRecords then treats that empty failure as "would fail again" and keeps nothing. So "café-pc" or "taro😀" silently costs the whole record. The codec is deliberately strict and should stay so for everything else. I want a separate Cp932 entry point that replaces what cannot be encoded and leaves encode untouched. It loops on encode, keeps the bytes converted before errorIndex, appends "?", and skips past the bad character. A high surrogate followed by a low one is skipped together, so an emoji becomes one "?", not two.

Once that exists, quoted() uses it. The pre-check in write goes, and so does the empty-failure special case in PendingRecords. The comments in the header, in LogField and in LogWriter::failure need rewording to match. Tests should pin "Zoë 😀" to "Zo? ?", "café-pc" to "caf?-pc" and "taro😀" to "taro?". They should also confirm that write now succeeds for these values.